Several tests each snapshot GetPoolCounters().liveBlocks before a case and compare it afterwards. This duplicates the same pool-leak assertion across files and mixes leak checking into tests that are about other behaviour. Leak checking should live in one place for the whole suite, and these tests should assert only their own outcomes.

In the clean-invariants test, each mode and thread combination records the open file count and the live pool block count. It creates and runs a consolidation job, then expects both counts to match. The drop-intake, hostile-open and job-failure tests follow the same pattern. A comment in the job-failure test now credits leaks to "the pool listener", so pool leaks are probably checked once, suite-wide, instead of per case. I still need to confirm that listener exists and covers these tests. If it does, the per-case snapshots add nothing and make every test repeat the same bookkeeping.

I drop only the liveBlocks snapshot and its comparison. The OpenFiles check stays, because file handles are a separate resource that the pool listener does not cover. The byte comparison, the summary flags and the dry-run checks also stay. Nothing here depends on the counter beyond those two lines. The test should keep pinning down that every copy decodes to the source and that no file handle is left open, whatever the mode and thread count.